The cleanup of temporary files left by killed writes deletes any such file older than ten minutes, even when the process its name gives is still running. A slow write (a large file, a slow or network disk, a paused process) can take longer than that, and its half-written temporary file is then removed underneath it by another write or at startup. A temporary file whose process still lives should be left alone however old it is. Files of gone processes, and the older form that names no process, should still be cleared.

Today removeStaleTemporaries skips anything no older than kInUseSeconds. Past that, it unlinks a file if its name is of the older all-digits form, if processGone says the named process no longer exists, or if its age exceeds kStaleAfterSeconds, which is ten minutes. The comment on that constant assumes no write lasts that long and that the id may have been reused since. That assumption is what breaks long writes. The age test overrides a live process, so a write still in progress loses its temporary file.

I will drop the age clause and the constant. A file named for a live process is then kept whatever its age. The cost is that a file whose PID was later taken by an unrelated process stays until that process exits. A leftover file is harmless, while deleting one a live write still uses is not, so I accept that cost. Widening the limit would only move the failure to longer writes. The young-file rule stays, because an id from another PID namespace means nothing here.

In the test, the entry .f.tmp-1-19 at eleven minutes must now be expected to survive. PID 1 is always alive, so it pins the live-process case down. The folder-through-a-link check used .f.tmp-1-1 and relied on age alone for removal. It now needs a name with a dead PID, so that removal still happens when the user owns the link. The other rows should keep their outcomes.